The printer-shift fuzz target stops testing saves after a while. Backups left by earlier runs pile up in the reused scratch folder, and once the free backup names run out every save is refused. Each run should behave as if the folder were new.

Each run writes its input to ScratchFolder() plus ShiftFileName, and that folder is reused. When the old file is damaged, or would not survive the rewrite unchanged, WriteShift first keeps it as a .bak. Those backups are never cleared between runs. Once the free .bak names are used up, every later save is refused. From then on the fuzzer only sees refusals. Whether an input saves then depends on earlier runs, so a crash may not reproduce from its input alone.

I could give each run a fresh folder, but that costs more per run. Changing how WriteShift names backups would change what users get. So I will clear only the files matching ShiftFileName followed by ".bak*", using QDir's entry list with the Files filter. That needs the QDir include. The shift file itself is overwritten by WriteBytes anyway. A test should check that a damaged input still saves when run many times in a row.